When a tab's file changes on disk and the editor shows the new content, the user's own text is lost from undo history, and the reload itself cannot be undone. Reloading should instead leave the tab's previous text one undo step away, and redo should restore the reloaded content.

Today EditorView::showExternalChange suppresses callbacks, calls setText with the scratchpad's new content, and restores the kept selection. setText probably resets the document and so clears the undo stack. The existing test even asserts that undo is unavailable afterwards. I want a replace-everything operation on PlainTextTextView that goes through a QTextCursor instead. It selects the whole document and inserts the new text inside one edit block with a plain QTextCharFormat, so the replacement is a single undo step. Then it marks the document unmodified. I still call wrapAnywhereIfUnbroken first, as the normal text path presumably does.

The edge case is text with block breaks other than line feeds, whether in the incoming text or in the current m_text. The document would store such text differently from m_text, so offsets would drift. In that case I fall back to setText. followDocumentChange already returns early while m_replacingAll is set. Whether this edit flows through it with callbacks suppressed needs a look. The test should undo and check that the tab content is the typed text, then redo and get "changed elsewhere" back.